The settings page's handling of its own whole-project refresh is hard to follow. Its name and comments only mention changes, although undo and redo steps also trigger it. Readers should see plainly that such a refresh never counts as showing the page anew, with behaviour unchanged.

Today ProjektNeu sets eigeneAktualisierung_ around the project refresh. Aktivieren reads that flag twice: to skip EinstellungenVorAenderung and to let the keyboard focus stay on the control it was on. The header comment on ProjektNeu mentions only changes. Yet UndoAusfuehren and RedoAusfuehren also call it after a successful step, so the described meaning is narrower than the real one. I am renaming the flag to say what it records, that the page refreshed itself. In Aktivieren I derive one local value, whether the page is really shown anew, and use it for both decisions so they cannot drift apart.

This is a readability change only. The undo and redo functions get a plainer shape that still calls ProjektNeu only when the step changed something and returns that result. Both the set and the reset inside ProjektNeu must switch to the new name. A test should check that after Undo the caret stays in the number field and the undo states are kept, while a normal activation still records them and takes focus.